When a host sends the ForeColor or BackColor editing command with a number as its value, the colour that ends up in the document is wrong. The command protocol treats such numbers as Windows colour values (0x00BBGGRR). Today the number reaches the web engine as a plain decimal, so 255 comes out as some other colour instead of red, and 16711680 is ignored, leaving the text uncoloured. Hosts that pass integer colours, as they would with the Windows control, should get the colour they asked for. Colour names and other text values must keep working as before.

Right now exec builds its JavaScript call by passing AValue straight through VariantToJs. For an integer that gives a bare decimal literal, so __zb.exec hands a number to the engine's foreColor/backColor command. The engine reads the value as a CSS colour text. "255" then looks like the short hex colour #255, which is not red. "16711680" is not a valid colour at all, so the engine ignores it. That is the root of the bug: in this protocol an integer colour means 0x00BBGGRR, and nothing converts it.

I am adding a small CommandValue step that runs before VariantToJs and only touches the upper-cased names FORECOLOR and BACKCOLOR. It takes the low byte as red, the next byte as green and the third as blue, and returns a "#rrggbb" text. Doing this on the C++ side keeps VariantToJs general and leaves the JS helper alone, and the conversion then sits next to the command name we already compute. Strings pass through untouched, so "red" still works. Any other command's value also passes through untouched.

There are edge cases. Besides int32, values can arrive as doubles, and I accept a double only when it is finite, whole, and between INT32_MIN and UINT32_MAX. In that case I go through int64 to uint32 so negative values keep their bit pattern. Any other double passes through unchanged. The top byte is dropped. I still need to check how a uint8 OLE value is carried. If it ends up as int32, the conversion covers it. If not, it passes through unconverted. The test expects 128 to come out as dark red, so I should confirm it reaches the int32 path. The file needs <cstdint> and <cstdio> for the fixed-width types and snprintf.

The test should load a simple page, run command 18 or command 3 with each value, save, and look for the expected colour either as hex or as rgb(r, g, b), since the engine may write either form. Cases to cover: 255 gives pure red, 0xFF0000 gives blue, 0x123456 gives its swapped bytes, black, a uint8, a double 255.0, and pure green and red through the other command. A last check sends "red" over the bus and confirms the text value still produces red.